Once a unit's packets are merged, its new state never reaches that unit's profiling program, because the main window's profiling hook does nothing. The profiling program needs each merged state to follow the experiment. It also needs to know whether a fresh OD reading came in since the last hand-over, so it can act on new points and ignore repeated ones.

Today TMainLogic::FeedProfiling takes only the port and has an empty body. TStateMerge::MergeParsed calls it once the unit has no rx queue or its rx queue is at Eof, so every drain ends in a no-op. The signal alone also can't tell the program whether an OD was registered. Register marks an OD through P.DataAvailable(), but that can happen on a status, temperature or reconnection event, or in an earlier packet of the same drain. By the time the feed fires, the flag on the current port may not reflect it. So I keep a per-unit set, fNewOD, keyed by IDDevice. Register inserts into it, and the feed erases from it, reporting newOD as erase() > 0. That clears the mark exactly once per hand-over.

In the window, I add a std::function setter, SetProfilingFeed, rather than wiring a program lookup into TMainLogic. That keeps the logic layer free of knowledge about profiling programs, and a null feed simply does nothing. The override signature changes in the interface, the merger and here. The advanced-measurement change matters here too: a series now gives one point carrying its result, so newOD is set only once per series. Tests should check several things. An OD in a non-final packet still yields newOD true on the single hand-over. A following hand-over with no OD yields false. No hand-over happens while the queue still holds packets. An unset feed is harmless.